When a message file cannot be opened or saved, the error box only says "Cannot open file X." or "Cannot create file X." and gives no cause. It should also say why, such as permission denied, file too large, or that the name is a folder or device. Separately, Save on a document whose file does not exist yet (after New) silently does nothing; it should offer Save As with the current name.

The file I'm in holds the low-level file helpers: the errno-based FileWriteError and the POSIX atomic replace. Callers in the message document catch FileWriteError or std::system_error and throw an AppError that carries only the fixed text and the name, so the cause is lost. The plan is for AppError to carry a second reason string, which runCommand appends on a new line. The reason builder should then be able to explain cases that errno alone words badly, for instance a name that is really a directory, a fifo or a device. So in this file I add a small classifier. It follows links through std::filesystem::status with an error_code, so it never throws, and it maps the status to Missing, Regular, Folder, Fifo, Device, Socket or Other. Character and block devices both become Device.

The reason text itself probably lives in a separate failure module that still needs writing. save() also has to fall back to saveAs() when the file is missing. The tests should pin the exact two-line messages: "No such file or directory.", "Permission denied." and "File too large." for an oversized file. They should also check that Save on a missing file asks Save As with ".\Tmp.txt" or ".\User.txt", and that it writes nothing when the dialog is cancelled.